The helper that drives the desktop in our GUI tests is harder to read than it needs to be. Every xdotool call is spelled out as a long list of separately quoted words, so a reader cannot see at a glance which command runs. Together with the rest of the test-support tidy-up, I want these calls to read like the commands one would type in a shell. Behaviour must stay the same: activating windows, typing, clicking and starting the helper window should all work as before. The class should also carry no boilerplate it does not need.

Right now `RunTool` takes a `QStringList`, starts xdotool and treats the call as a success only if it finishes within 5000 ms with exit code 0. Every caller builds that list word by word with `QStringLiteral` and `QString::number`. `ActivateOther` starts xmessage the same way, and the destructor kills the helper process only if its state is not `NotRunning`. An out-of-line defaulted constructor also sits in this file. None of this is wrong, but the xdotool commands are lost among the quoting, and the rest of the test suite is being made shorter in the same spirit.

I plan to rename the runner to `Xdotool` and add an overload that takes one `QString` and splits it on single spaces. Then `Activate` and `Click` can be written as a single format string filled with `.arg(...)` for the window id, the coordinates and the repeat count, and the search-and-activate lambda in `ActivateOther` fits on one line. The 5000 ms limits and the delays of 20 and 80 stay as they are.

Splitting on spaces only works when no argument contains a space. `Type` passes arbitrary user text, so it must keep the list form, which I will write as an explicit `QStringList` so the correct overload is picked. The xmessage label "another program" would be split into two words, so I will change it to "another_program". Only the window class matters for the search, so the label text is free to change. For the destructor I will drop the state check. Probably `kill` on a process that is not running does nothing, and `waitForFinished` then returns at once, so calling both without a check does no harm. Removing the defaulted constructor definition means the header also needs a look: the declaration there has to go or be defaulted inline, or linking fails.

No new test is needed. What matters is that the GUI tests that use this class, such as the reminder tests, still activate windows, type and click as before on a desktop where `Available()` is true. That confirms the split strings produce the same argument lists as the old hand-written ones, apart from the xmessage label.